Module SAMPLE nodes, such as /dev/imps/0/sample, never receive data today. Subscribers to a module's sample get nothing even while modules are running. Whenever modules are active, each demodulator record should carry through to every subscribed module sample the records that module has just produced. That lets clients stream impedance results like any other sample.

Today the data loop fans demodulator records out to demod sample nodes and nothing else. The impedance set-up registers a SAMPLE node per module, but nothing records which address belongs to which module, so the loop has no route to it. I'll have setupImpedance store each module's sample address in a per-device list indexed like the module list. Then recordToSession, on a demod record and only when modulesActive is set, appends predecoded data to whichever of those nodes the session holds. The node count is bounded by the smaller of the address list and the module list, since the two can differ in length.

The test platform in this file needs a module sample node too. I'll register an ImpedanceDeviceAll node at IMPS/0/SAMPLE as virtual, read-only and stream, then fill the address list with it. The test should show that nothing arrives while modules are inactive. Once they are active, it should show that both output samples arrive, with the last timestamp correct.